Constructing a view quietly shrinks the document's playfield to 1 x 1, which clobbers whatever size the document holds. The view's plain informational boxes (Help > Information, inspecting an object) are also routed through the document's host. Instead, the view should leave document state alone, and these boxes should be shown by the frame the view sits in.

Right now the CTavroView constructor calls Doc.EditSet().SetPlayfieldSize(1, 1). The header comment explains this away by saying the document's new-document step restores the defaults. That means a view-side concern is reaching into the document's data, and any document whose set is already sized gets overwritten just because a window opened. I'm dropping that call. The header comment will only say the view shows a 1 x 1 picture until a set is loaded, so the display default belongs to the view and doesn't mutate the document.

ShowInformation and InspectObject currently call Doc.host().ShowMessage with MessageIcon::None. Both are plain OK boxes with no icon, owned by the window. So I'm adding a pure virtual ShowPlainBox(text, caption) to ViewFrameLink, where an empty caption still means the application title. Every ViewFrameLink implementation, including any test fake, will need that method. Tests should check that constructing a view leaves the playfield size unchanged. They should also check that both actions reach the frame with the expected text and caption, with an empty caption passed through for Information.